When the application receives SIGTERM or SIGHUP, the signal can land on any thread, including worker threads that are in the middle of a blocking call, and those threads then have their work interrupted. Termination signals should be handled in one place without disturbing the rest of the program. External tools the application launches must still stop normally when they are sent SIGTERM or SIGHUP.

Today onTerminationSignal installs an SA_RESTART sigaction for SIGTERM and SIGHUP whose handler writes a byte to g_fds[0], so the notification reaches the event loop through the socket. The kernel is free to run that handler on any thread whose mask allows it, and SA_RESTART does not restart every call, so a worker thread can probably get EINTR in code that does not expect it. I keep the handler, because threads that already exist (the toolkit's) still have the signals unblocked and need it. I also block both signals in the calling thread, so that threads created afterwards inherit the block, and I start a detached thread that loops on sigwait and calls onSignal itself. That keeps one path into the event loop instead of adding a second one.

A blocked mask survives fork and exec, so every child would start with SIGTERM and SIGHUP blocked and would ignore a normal stop. startsUnblocked sets a child process modifier that clears the mask before exec. It has to be applied in the shared prepare helper and at each direct QProcess use in TIbManager and MakeIbInstallation, and other QProcess sites still need a check. A test should send SIGTERM and see the handler fire once. It should also check that a launched child exits on SIGTERM.